When a settings save fails because the system refuses it (a full disk, a quota, an I/O error), the caller cannot tell why. The atomic file writer only returns false, and the settings-file verdicts have no value for "the system refused this save" or "this save would push the file past its size limit". Users get a vague refusal, or none. A failed save should report the system's reason through errno, leave the target untouched, and map to distinct verdicts. Tests also need a way to make the write or the rename fail on demand.

Today WriteFileAtomically and WriteAll return a bare false. In the implementation, WriteAtomically chains every step into one `ok` flag, so by the time it returns, errno holds whatever the last call left there. That may be the close, the rename or the cleanup, and not the step that actually failed. WriteAll returns false on a zero-byte write without setting errno at all. Each step should record the first error it meets: a write that takes nothing becomes ENOSPC, and a step that failed with no errno becomes EIO. The close still runs after a failed write, because NFS may report a full disk only at close. The header comments for WriteFileAtomically and WriteAll should say that errno carries the reason on false. A non-regular target needs an errno of its own too: EISDIR for a folder, EINVAL otherwise.

A full disk cannot be produced reliably inside a test, so I want a seam next to SetTemporaryFileHook. It is a callback that takes the step (Write or Rename) and the target and returns an errno. Zero, or no callback at all, means nothing fails. Putting the seam at the two points where the system can refuse is simpler than trying to mock syscalls, and it lets the tests check both the cleanup after a failed write and the cleanup after a failed rename.

The SettingsFile enum needs two verdicts that only a save can produce: NotSaved, for a system refusal, and WouldBeTooLarge, for a save that would push the file past kMaxSettingsFileBytes. CheckSettingsFile never returns either of them, and the enum comment should say so. The registry code that maps write failures to a refusal and names it once will probably need to use these values, which still needs a look. Tests should inject ENOSPC and EIO at each step and check that the file is unchanged and the refusal carries the reason. They should also write a file just under the limit and check that a save which would cross it is refused as WouldBeTooLarge.